When a form sits in an MDI area, asking the extender to show it without activation still makes it the active sub-window and takes focus from the page the user is working in. It should appear but leave the previously active page active; a later bring-to-front request should still activate it. Also, failures in the handlers for application activation changes, screen resolution changes and the caption buttons (collapse, stay-on-top) escape into Qt instead of becoming the control's Error event, as other event failures already do. Finally, the background-picture bookkeeping should leave the form class.

Today `ShowFormWithoutActivation` sets `Qt::WA_ShowWithoutActivating` on the form's frame and shows it. That is enough for a top-level window. Inside a `QMdiArea`, though, the area makes a sub-window active when it shows, whatever the attribute says, so the page takes activation from whatever was in front. The attribute is not the lever here; the area is.

So I look up the sub-window with `subWindowFrame(*form_)` and its `mdiArea()`. If there is no area, I keep the current behaviour exactly. Otherwise I note `area->activeSubWindow()` before showing and show the sub-window. If there was an active one and it is not this sub-window, I give activation back with `setActiveSubWindow`. I hold the previous one in a `QPointer` because showing can run arbitrary slots, and a sub-window closed in the meantime must not be dereferenced. If nothing was active, or the page itself was already active, there is nothing to restore. `PutFormOnTop` is left as it is, so it should still activate the page afterwards.

Second, error routing. `ReceiveCopyData` and `eventFilter` each wrap their work in their own try/catch that raises `kReriEventFailed` with the procedure name. The lambdas connected in `ActivateFunctions`, for `applicationStateChanged` and `QScreen::geometryChanged`, have no such guard. Neither do the caption buttons, which are wired straight to member functions through `clicked`. An exception there escapes into the event loop. I factor the try/catch into one private `guarded(procedure, work)` taking a `std::function<void()>`, and use it in all five places. I also move the state-change and screen-change bodies into their own members, `applicationStateChanged` and `screenChanged`, so the connections stay one line each. Their logic does not change: the state-change lambda still dedupes against `applicationActive_` and emits only when `AdditionalEvents` is set, and the screen handler still emits `ScreenResChanged` and then redraws the caption buttons. The caption-button connection becomes a lambda that captures the member pointer `act` and calls `(this->*act)()` inside `guarded`. `ActivateFunctions` keeps its own `kReriActivateFailed` catch, since that is a different error.

Third, the background. `PaintBackground` currently manages `picture_`, `pictureApplied_`, `ownPalette_`, `ownPaletteSet_` and `ownAutoFill_`, plus `applyPicture`/`removePicture`. The palette-change branch in `formEvent` also reaches into that state through `QApplication::palette(form_)`. I move all of that into a `FormBackground` member. `PaintBackground` keeps only the colour translation from `OleColor` against the system palette. It hands the gradient settings to `background_.paint(*form_, clear, …)`, with `std::nullopt` for the back colour so the helper picks the colour under the picture itself. The palette change becomes `background_.applicationPaletteChanged(*form_)`. The range check on `BackgroundGradient` and the size check are no longer in the form class, so I still need to confirm the helper keeps them. The outer catch that leaves a failed background as it was stays.

Knock-on edits: the header drops `QImage`/`QPalette` and the five fields, includes the new background header and `<functional>`, and forward-declares `QScreen`. This file swaps the `QApplication` include for `QGuiApplication`, adds `<functional>`, and no longer needs the gradient header directly.

For tests, the key one shows a front page and then calls `ShowFormWithoutActivation` on a second page in the same area. The second page must be visible while the front one stays `activeSubWindow()`. A following `PutFormOnTop` must make the second page active. The existing background test, which checks that the gradient is painted and later gone, covers the refactor. I also want a small check that `HiWord`/`LoWord` return signed halves, and the ini-store test should assert that no errors were raised.